The per-second routing loop of a reservoir run is slower than it should be. It does its outlet dispatch by testing the outlet's kind against each alternative in turn, and compilers may turn that run of equality tests into a jump through a table. Each outlet's try_discharge also goes through a shared member wrapper, which probably does not always inline into the loop. The wanted outcome is a routing loop where the kinds' per-second rules inline directly and the dispatch costs only a few predicted branches. Behaviour must stay exactly the same, including std::bad_variant_access for a valueless variant.

Today visit_alternative recurses from index 0 upward. At each step it compares v.index() to I and calls f on *std::get_if<I>. The last alternative is reached through std::get, so a valueless variant throws the way std::visit does. A run of equality tests like this is what compilers like to lower to a jump table, and an indirect jump in the hottest loop is exactly what we wanted to avoid by not using libc++'s std::visit. I'll replace it with a binary search over the index range [Lo, Hi). Each level compares index() < mid and recurses into one half. With four kinds that is two predicted branches. visit_alternative stays as the public entry and calls visit_alternatives<0, variant_size>.

The valueless edge case needs care. Its index is variant_npos, which is past every alternative, so the "< mid" tests always send it rightward to the final leaf [size-1, size). That leaf keeps std::get, so it still throws std::bad_variant_access. Every other single-element leaf uses get_if and is only ever reached with a matching index. So the Hi == variant_size check in the leaf is what preserves the throwing behaviour, and I mustn't collapse the two leaf forms.

The other half is inlining. Outlet's try_discharge is one member that every caller shares, and the compiler may decide not to inline it into the routing loop. So I'm adding a templated visit(F&&) const on the rule holder that just forwards to visit_alternative on rule_. A caller that passes its own lambda gets its own instantiation, local to its file and called from one place, which compilers inline readily. The outflow total in the routing code will call o.rule.visit with a lambda that invokes try_discharge directly. try_discharge itself is rewritten on top of visit, so existing callers behave the same. Alongside this, the routing loop gains [[likely]]/[[unlikely]] hints on its fallback paths, and mass_balance uses a predicted branch for the floor rather than a select.

For tests, I want dispatch to pick the right alternative for every index: first, middle and last, including an odd-sized variant, so both halves of the split get exercised. A valueless variant, made with a throwing move, should still raise std::bad_variant_access. Routing results should be bit-identical to before for every outlet kind, since only control flow changes. Return types through decltype(auto) should come out the same, including reference returns from f.